The 2x2 transform of the four chroma DC terms is written out by hand three times. It appears once in the normal chroma transform-and-quantise path and twice in the SP chroma path, once for the residual and once for the prediction. The copies could drift apart, and a mistake in one sign would be easy to miss. There should be one shared definition. Encoder output must stay exactly the same.

Right now h264enc_trans_quant_chroma reads the DC term of each of the four 4x4 coefficient blocks. They are coef[0][0], coef[1][0], coef[0][1] and coef[1][1] at [0][0]. It combines them into m[4] in the order sum, horizontal, vertical, diagonal, and a comment there documents that order. h264enc_trans_quant_chroma_sp spells out the same butterfly for coef into m. It writes it out again for predCoef into pdc, with different variable names (p0 through p3). All three copies have to agree on the order, because the later quantisation and the cbp bits depend on which index is which. I'll add one function, chroma_dc_2x2, that takes a const int[2][2][4][4] and fills an out[4]. Its header comment carries the order. All three call sites then call it. A pass-by-pointer output fits the existing m and pdc arrays, so the code after them stays untouched.

The risk is swapping d10 and d01 between the horizontal and vertical slots. The SP prediction copy named its inputs differently, so I need to check that p1 maps to [1][0] and p2 to [0][1]. A test should feed four distinct DC values and check all four outputs and their order. A check that encoder bitstreams are byte-identical before and after would also confirm nothing changed.